The editor pane class exposes its whole internal state as public fields: the text view, the tab list, the active tab index, the tab strip, the delegate, the dialogs, the timers and the drag bookkeeping. Any code can read or overwrite them, and the header pulls in a long chain of includes just to declare them. That makes every change to the pane's state ripple across the codebase and slows rebuilds. The pane should keep its state private and offer read access through accessors only. Behaviour must stay the same, including tab dragging between panes.

Today the tab-drag code in this file reaches straight into fields declared on the public class: `tabs`, `tabStrip`, `textView` and `hiddenDragSourceTabView`. It also reads another pane's `hiddenDragSourceTabView` and clears it when a tab moves across panes. `beginTabDrag` does the hide bookkeeping inline. It restores any earlier hidden view, remembers the new one and hides it. The same field is cleared in `tabDragSessionEnded`, in `restoreHiddenDragSourceTabView` and at the end of `performTabDrop`.

The broader work moves the state into a private object that the pane holds through a `d` pointer. That lets the header drop its heavy includes in favour of forward declarations, and outside code stops writing fields it does not own. The constructor already builds that private object with the text view, the field-editor flag, the dialogs and the preferences. The header now offers read-only accessors such as `textView()`, `tabStrip()`, `tabs()` and `activeTabIndex()`. This file includes the private header and switches each field access to go through `d`. The lines `tabs.size()` and `tabs[size_t(i)]` keep working as long as the new tab list type supports `size()` and indexing. I need to check that before relying on it.

I could have used the new public accessors here instead of `d`. But this is the pane's own implementation, and some of it writes state, such as clearing the hidden view. The accessors are read-only, so going through `d` everywhere inside the class is the consistent choice. Cross-pane access stays `record->source->d->...`. That is legal because it is the same class, so I don't need to add a public getter just for the placeholder width.

I'm pulling the hide sequence out of `beginTabDrag` into a small member, `hideDragSourceTabView`. It takes a plain `QWidget*`, which keeps the restore-then-remember-then-hide order in one place next to the matching `restoreHiddenDragSourceTabView`. It needs a declaration in the header. Its order matters. Restoring first means a second drag that starts before the first one's cleanup doesn't leave an earlier tab view hidden forever. The `QPointer<CodeEditorView>` guard around `drag->exec` stays as it is, since the pane can die during the nested event loop.

The destructor needs care. The private object is destroyed after the destructor body runs, but the child widgets are deleted by the `QWidget` base destructor. So the event filter on the text view's viewport has to be removed in the destructor, or late drag events would reach `eventFilter` and touch `d` after it is gone. The other files already do this, and they replace the free helper `followReloadedTab`, which read `pane.tabs` and `pane.activeTabIndex` directly. I still need to look over every caller outside the pane, the window, the tests and the key dispatcher, for the old field names. They must now call the accessors, or `setDelegate`/`setDialogs` for the two writable parts.

Tests should pin down that behaviour is unchanged. A drag that ends without a move shows the source tab view again. A move within the pane reorders the tabs and restores the view. A move into another pane inserts the tab there, clears the source's hidden view and resets the current dragged tab. The placeholder width comes from the hidden source view and falls back to the default when there is none. A token cannot be made for an out-of-range index or a pristine untitled tab. A field editor with no tab strip rejects drops, and destroying a pane after a drag started over its text area does not crash.